The modular-arithmetic kernels read one process-wide record for the current prime, set by a global call before each prime is handled. This stops primes from being worked on in separate threads, because they would overwrite each other's modulus. Each routine that handles a prime should hold its own arithmetic state and pass it on. The subgroup discrete-log test must keep building its solver correctly under that model.

The subgroup dlog test's prepare() fills a subgroup_dlog_t with the order, its parts and their generators. The loop over test primes calls set_prime_modulus(p) up front and relies on the global arith record being live whenever the solver multiplies. Other files are dropping that global in favour of a per-call arith_state_t built by prime_modulus(p). So the solver has to carry its own state. I'm giving subgroup_dlog_t a mod member, and prepare() sets d.mod = prime_modulus(p) before anything else touches d. That way the generators and lookups computed later, and every search, read the right prime without anything shared. I prefer this to passing the state as an extra argument on every dlog call, because the solver already bundles per-prime data and the state belongs with it.

The global set_prime_modulus call in the test loop then has nothing left to do, so I'm deleting it, and clang-format rewraps the primes list. I'm also moving the tested header's include to the top as its own group. The solver's source probably still refers to arith directly and needs a look, along with any caller that fills subgroup_dlog_t. The test should still find every log and reject non-members for all five primes, now with a state that is local to each prime.